The test helper that checks whether a returned plan solves the puzzle judges it through the solver's own state classes and turn tables. If the solver maps colours to states wrongly, or builds a turn table wrongly, a bad plan can still look like it reaches the goal, and the tests pass. The check should stand apart from the solver: it should play each move on the raw position colours using the puzzle's own turn tables, then compare the result with the puzzle's solved colours. That way a passing test actually shows the plan works on the real puzzle.

Today `Leads` takes the solver, turns the colours into a `TState` with `solver.Classes().StateOf(colors, puzzle.PositionCount)`, applies the plan with `solver.Turns().Apply`, and compares the result to `solver.Classes().Goal()`. Every step goes through solver machinery, and that is the same machinery the search used to build the plan. Any shared error goes unseen. Suppose the class mapping merges positions it should not, or a turn table inside the solver is wrong. The search and the check then agree with each other, and the assertion passes even though the plan does not solve the actual puzzle.

The independent ground truth is the `TPuzzleTurns` itself: its `Tables`, indexed by circle and direction, and its `InitialColors`. `After` already uses the puzzle to produce start colours through `Turned`, so the tests treat the puzzle as the reference. The check should do the same. My plan is to replay the moves directly on a 256-byte colour array.

`Turned` might look like the obvious tool, but it takes the test's own turn representation and not a `TPlan`. Converting the plan first would add a layer, so writing the loop inline is simpler. For each `TMove`, I pick `puzzle.Tables[move.Circle - 1][DirectionIndex(move.Direction)]`. Circles count from 1, hence the minus one. Then I set `now[k] = before[table[k]]` for k from 1 through `PositionCount`, working from a copy so a permutation never reads values it has already overwritten. Position 0 is unused, since positions are 1-based here, so both the loop and the final `std::equal` start at index 1 and cover exactly `PositionCount` entries. The result is compared with `puzzle.InitialColors` from index 1 on. `std::equal` needs `<algorithm>`, so I include it.

The direction of the permutation, `before[table[k]]`, has to match how `After`/`Turned` apply a table. Otherwise the helper would reject correct plans. I should check `Turned` to confirm it uses the same convention. A quick sanity check is a known history followed by its way back, which must come out true.

An empty plan is simply an equality check, which is correct. Colours that are already solved need no special case.

`Leads` no longer takes a solver, so every call site changes to `Leads(start, puzzle, result.Plan)`. That covers the WayBack test (both the per-length loop and the case where the history does not lead to the colours) and the two large-puzzle tests: eight rings of 32, and random cycles of 255 positions. Their other assertions stay as they are. The large puzzles matter most here, because their solvers probably rely on coarser state classes, and those are exactly where a solver-based check could hide a mistake. The test should now pin down that every returned plan turns the starting colours into the puzzle's solved colours when played through the puzzle's own tables.